In the date field, Backspace only takes back keys from a plain run of typing, and Delete does nothing useful. After moving into a part, or when a typed date is refused, the user cannot erase what is there to correct it. Backspace and Delete should erase inside the field the way users expect.

Right now `removeKey` returns false unless the typing is a plain run, so once `moveTo` has switched to edited parts, Backspace does nothing. A refused date like 31/02 stays shown so the user can fix it, but they cannot erase into it. I want Backspace to take back the selected part, or else the digit before the cursor. I want Delete, through a new `erasePart`, to clear the selected part, or the part the cursor starts with no digits typed yet. Because of that, an erased part has to stay empty. It must not fall back to the date before. Leaving a plain run therefore has to start the edited parts from what the field shows, not from `laid()` alone.

I plan to put that in one `edit()` that `moveTo` also uses, and mark the result `whole`. Then `date()` refuses a missing part instead of filling it in. One edge case: a part the run reached but typed nothing into yet should stay fresh, so the next digit replaces it. Backspace then walks back through the earlier parts that are empty. Tests should pin down both keys in each state, including erasing inside a refused date and a check that runs again when the field is left.